The uninstaller's preview (/S /PREVIEW /LOG=…) writes a list of what a run would do. Nothing checks that this list agrees with what a real run of the same log then does. Existing tests only confirm that certain lines appear and that the preview changes nothing. The forecast can drift from the run without any test failing. A user reading the preview should be able to trust it. I want a test that runs the sample log as a preview, then for real, and confirms three things for every item: the section matches, the item matches, and the forecast outcome matches in the same order.

The Preview tests today stop at the preview itself. UnattendedWritesTheSameListToTheReportOnly looks for expected lines in the report text and calls ExpectNothingChanged. No test sets the forecast beside the report of an actual run. So if the preview and the run judge an item differently, list items in a different order, or one skips what the other records, nothing notices. The file-deletion code is being reshaped as well, with mask walking going through ForEachMatch and a plan header. That makes a guard on agreement between the two paths timely.

The test runs the sample log with /S /PREVIEW /LOG=preview.txt first, while everything is still in place, and then with /S /LOG=run.txt. It compares the two reports structurally rather than as text, because the third field differs by design: a forecast on one side, an outcome on the other. I split each report on CRLF and each line on tabs. I keep only lines with at least three fields whose first field is a real log section according to FindLogSection. Headers and notes therefore fall away without my listing them.

To turn a forecast into an outcome I don't want a second, hand-written table of outcomes in the test. I map the default forecast words to TForecast values and let ForecastOutcome decide the outcome. Forecasts it has no outcome for are dropped from the compared list, as the run records no outcome line for them. Going by what they describe, these are probably Ask, Run and Skip. A verdict matches a word when it equals it or starts with the word followed by ": ", so trailing detail is allowed. Any verdict matching no word is flagged with ADD_FAILURE, so a new forecast wording cannot slip through silently. On the run side I compare against OutcomeName of the expected outcome.

Two known differences are legitimate. First, a shortcut is forecast by the .lnk and .pif files it names, while the run records it under the entry. For the Shortcuts section I compare names with the extension from ExtractFileExt stripped. Second, the test server writes TamskServer.dll.log under kDemoDir when it is unregistered, and a CopyFiles mask then picks that file up. It did not exist when the preview looked, so I remove that one item from the run's list before comparing. Any other extra or missing item should fail.

The test needs <optional> and <utility>, plus the core headers for log sections, outcomes, preview text, and the file utilities that provide ReadFileBytes. SplitOn, ReportItems, ForeseenOutcome and ComparableItem live in the anonymous helper area next to HasLine.

The test pins the following. Both runs succeed. The count of compared items is equal, and on failure both reports are printed. For each index, with a SCOPED_TRACE naming the run's line, the section, the comparable item name, and the outcome name agree. Comparing index by index also fixes the order.